The print-options tests still reach the main window, the open study and the laser, inkjet and printer-type windows through global pointers, and open them through free helper functions. The application is moving away from those globals: the main window now owns its print windows and the open study, and the sources have moved into new folders. The test has to drive everything through the main window instead. It must still prove the same behaviour, and also that closing the main window destroys all three options windows. Without this the test does not build or run.

Today `TstOpciones::init` creates a bare `TMainForm`, shows it, calls `CreaVentanasImpresion()` and asks `MainForm->abreArchivo` to load the example. It then checks the global `Finforma` to see that a study is open. Most tests open the options windows with `MuestraFoppr1`, `MuestraFoppr` or `MuestraFOPRT` and poke them through the globals `Foppr1`, `Foppr` and `FOPRT`. `cleanup` deletes `MainForm` and asserts that those three globals are null, which relies on each window clearing its own global when it is destroyed. Those globals and free functions are going away. The main window now owns the print windows and the document and hands them out through its own methods, so none of this builds any more.

I will have the fixture keep one pointer to the main window it creates in `init`. I will add small helpers, `laser()`, `tinta()` and `tipo()`, that ask the main window for each window at the moment of use. I could cache the pointers once in `init` instead. Asking each time keeps the tests honest if a window is ever recreated, and the call sites stay short. `rejilla()` and the `QLineEdit` lookup in `conteosRechazados` will search under `principal->documento()` instead of `Finforma`. `MuestraFoppr1` and `MuestraFoppr` become `imprimeLaser` and `imprimeTinta`, `MuestraFOPRT` becomes `eligeImpresora`, and `mdiArea()` becomes `marco()`. The loops over both options windows must now hold `OpcionesImpresion *` instead of `VentanaOpcionesImpresion *`.

`cleanup` needs the most thought. With no globals to clear, nothing tells me after the delete whether a window survived. I also cannot call the accessors once the main window is gone. So I will take a `QPointer<QWidget>` to each of the three windows before deleting the main window, and then assert that every one has gone null. A `QPointer` only tracks a destruction it was already watching, so taking the pointers first is essential. This keeps the old guarantee that closing the main window takes the options windows with it, and it now checks that through ownership rather than through global bookkeeping.

Some edge cases need care. In `estudioCerradoDuranteElDialogo` the lambda that closes the subwindows while the print dialog is open used to capture nothing, because `MainForm` was global. Now it must capture `this` to reach `principal`. That is fine, since the fake dialogs object is a member and the test outlives the call. In `sinEstudio`, after `closeAllSubWindows()` the document accessor should return null, and the laser window should already be hidden. It must still refuse to print or preview when shown again. `dialogoSinIntervaloDePaginas` passes the laser window as the dialog parent, so it just uses `laser()`.

The includes change too. The print, shell and capture headers move into `gui/`, and the sibling tests point at the `core/` folders. `<QPointer>` is needed for the new cleanup check. The other tests' includes need the same move, and the main window class must really expose the document, the MDI area, the three windows and the print entry points under these names. I still need to check that in its header.

What the tests should pin down is mostly unchanged. They still check the number of print dialogs, the page settings, the per-copy means, the window staying visible after "Aceptar" and hiding on "BitBtn2", the rejected counts, and the printer-type choice opening the inkjet or laser window. The preview-only path and the failing-printer messages are checked as before. The new assertion is that all three options windows are destroyed together with the main window, observed through guarded pointers and not through globals.